vxtables reads its command line with its own loop. A wrong call prints the whole usage text but never says what was wrong. The help text goes to stderr. The --password-file=FILE form and options placed before "rekey" are not accepted. The other tools (vxstore, vxmeasure, vxbackup) are moving to one common way of reading arguments, and vxtables should match them. It should take the same options and positional arguments as today, answer --help and --version the way its siblings do, and give a specific message for each wrong call instead of a bare usage dump.

Today main first checks for a version request with tools::answerVersion and then builds the QCoreApplication. It then walks app.arguments() by hand. If the first word is "rekey" it sets the rekey flag. The loop then takes --password-file, takes --new-password-file only in rekey mode, and handles -h/--help. The first non-dash word becomes the data folder. Anything else calls usage() and returns 2, and so does rekey without a new password file. The usage text is one fprintf to stderr, and it is printed even for --help. The caller never learns which argument was refused. Because the rekey check only looks at the first argument, "vxtables --password-file F rekey ..." reads "rekey" as the data folder and fails. The "--opt=value" spelling is never recognised.

The need is uniformity. vxstore, vxmeasure and vxbackup are all dropping their hand-written usage() for a description string handed to a shared helper. I want vxtables on the same footing. I'll use QCommandLineParser with two value options, password-file (FILE) and new-password-file (NEW), plus two positional entries, [rekey] and [DATAFOLDER], so the generated help shows the call shape. The prose that the parser cannot generate goes into kDescription. I'll drop the old "usage:" lines and the "--version shows the version" sentence, since the parser's help covers both. The rekey synopsis stays as one indented line inside the description.

I'll hand the parser to tools::parseCommandLine, which returns an optional exit code. I expect it to answer --help, --version and parse errors itself, but I still need to check exactly what it prints and which codes it returns. If it gives a value, main returns it. That also replaces the early answerVersion call, which now happens after the application exists. I'll keep tools::quietInfoLogs before the application as it is now.

The positional arguments then carry the rules the parser cannot express. If the first positional is "rekey", it is removed. More than one remaining positional gets the usage error "one data folder at most". --new-password-file without rekey gets "--new-password-file goes with rekey". That check uses isSet, so even an empty value is refused. Rekey without a non-empty new password file gets "rekey needs --new-password-file". All three go through tools::usageError, which should keep exit status 2 for wrong usage; I'll confirm that. Options can now come anywhere, so "--password-file F rekey --new-password-file N DIR" works. One thing changes: a data folder literally named "rekey" can only be given after a real "rekey", because the first positional word now means the mode. The defaulted-folder path and everything after argument handling are unchanged.

I considered keeping the loop and only adding messages. That would leave vxtables the odd one out and keep the ordering and "=value" gaps, so the shared parser is the better choice. The description wording should stay in step with what the program actually does with the password file and venulux.conf, because that text is now the only place it is explained.

Tests should cover the following. --help exits 0 and contains the description. --version answers. Each of the three usage errors gives its message and the usage status. An unknown option is rejected through the parser. The --password-file=FILE form is accepted. An option placed before "rekey" still selects rekey. A plain call with one folder and no options still creates or checks the tables as before.